Uploads that go over UDP do not reliably reach the scale they were started for. Each datagram goes to whatever address and port the shared Ethernet settings hold at the moment of sending. When several scales are loaded at once, or the settings change mid-upload, commands can reach the wrong scale. Each upload should talk only to the scale it connected to, for its whole run. Serial, TCP and UDP should frame commands the same way everywhere the program uploads, so this path and the command-line sender cannot drift apart.

Right now Upload keeps a std::function called write and fills it in per link. For serial it appends "\r\n" and calls port.WriteText. For TCP it calls eth->SendTcpText with "\r\n" appended. For UDP it calls eth->SendUdpText(command), which uses the global EthHost and EthPort as they stand when each datagram goes out. That is the cause. The endpoint is set once before connecting, but nothing ties the later sends to it. The command-line sender uploads to several scales at once, so another target can overwrite those globals in between. The same code also compares against bare numbers: protocol 1/0 and State == 2.

I want one small sender object that is chosen once the link is up and holds its destination. Upload would assign TLinkSender::Serial(port), TLinkSender::Tcp(*eth) or TLinkSender::Udp(*eth, EthHost, EthPort) and call sender.Send(command). CEthConnection::SendUdpText then takes host and port explicitly and stops reading the globals. The command-line sender should build its sender the same way. I could just capture the host and port in the existing lambdas, but the framing would still be copied in each caller, and keeping it in one place is the point. At the same time I replace the bare numbers with epUDP/epTCP and lsConnected. ToggleConnection takes a std::uint8_t, so EthProtocol is passed to it through a cast.

Two edge cases matter. The sender is default-constructed before the link exists, so Send before assignment must do nothing harmful. The framing must stay as it was: CR LF for serial and TCP, and for UDP one datagram ending in its zero byte. A test should run two UDP targets at once and check that each sees only its own commands. It should also check the exact trailing bytes for each link kind.